Today the mail sender keeps alert mails in a bounded queue. When the mail server is slow or down and the queue fills, the oldest waiting mail is thrown away with an error line. Alerts are lost at exactly the moment they matter most.

No alert should be lost when the queue is full. A further alert should still reach its recipients, even if several alerts arrive together as one longer mail. The counters should report this. The exit grace period should also leave room for webhook posts to finish inside the 5-second stop limit.

Right now MailDelivery holds a bounded queue with a default capacity of kDefaultCapacity, 32. When a new mail arrives and the queue is full, the oldest waiting mail is pushed out and counted in Counts::dropped. The header comment says this is so the newest alerts survive a server that is down. It also means the older alerts are gone for good. When the server comes back, the operator sees only the tail of the incident.

I'd rather merge than drop. Once the queue holds its capacity, a new alert mail is joined onto the last alert mail that is still waiting for the same recipients. Its text and lines go after that mail's, so the joined mail grows with each alert joined to it. Two other options are simply growing the queue or blocking the caller, and I reject both. Blocking breaks the reason this thread exists, which is that nobody raising an alert waits for a mail server. Growing without limit lets a dead server pile up mails.

Edge cases:
- Only alert mails are joined. A non-alert mail, or one with different recipients, needs a decision; the header does not settle that, so I'll look at the logic in the implementation file.
- The mail currently in flight must never be a join target.

Counts replaces dropped with joined, so every reader of counts() (status output and tests) needs updating.

kExitGrace drops from 4500 to 4000 ms, because webhook posts now share that grace. The program must still end within 5 s of a stop request.

Tests should cover:
- A full queue with the same recipients joins, keeps both texts in order, and increments joined.
- Differing recipients do not join.
- Nothing is dropped.